Closing one of these forms or windows with unsaved edits is handled unevenly. In the address form, the "Chiudi" button asks first. Other windows close straight away on "Chiudi", the close box or Esc, and their changes are lost without a word. Every way of closing should ask first, with the same Save / Don't save / Cancel choice, so that edits are not lost by accident.

Today `chiudiConControllo` builds its own `Messaggi::scelta` prompt with Salva, Non salvare and Annulla. On Save it only calls `m_salva`, and it closes through `m_finestra->reject()`. I want the address block to use the shared `ModificheNonSalvate::puoChiudere` helper, as the other windows will. The save callback has to report whether closing may go ahead. The form's save may accept the dialog itself, or it may just clear `m_modificato`. So I reset the result to Rejected, run the save, and read back `result()`. If the dialog was already accepted, I must not reject it as well.

A form may override `reject()` and call `chiudiConControllo` from there. So the final close has to call `QDialog::reject` on the base class, or it would loop back into itself. The header comment should say this, and should stop naming the "Chiudi" button specifically.

Tests should pin down a few cases. Annulla keeps the form open and keeps its input. A failed save keeps it open. A save that accepts the dialog is not followed by a reject.